Every explore object builds its property list in its constructor, even though most objects in a long list never show or check their properties. With large trees this wastes memory and construction time. The property list should come into being only when something actually needs it: reading, loading, checking or applying properties. Teardown, applying and edit-state paths must still behave correctly for objects whose properties were never touched. Code that only wants to look at existing property state should be able to do so without creating it.

Today the TExploreObject constructor makes m_properties unconditionally, and the rest of the class dereferences it freely. That happens in the destructor (Clear), BeforeDestruction (Unload), MarkApplied and SetEditState (ChangedCount, SetAllPendingStates), EnsureLoaded, GetProperty, RunCheck, DoCheck and FinishSelf. The public Properties() accessor just returns the raw pointer. Since the list is always there, nobody has ever had to think about it being null, but for a long list of children that is a lot of allocation for nothing.

I will drop the construction from the constructor and turn Properties() into a lazy accessor defined out of line. It creates the list on first call, so m_properties becomes mutable, and the const accessor casts away constness to pass the owner into TEProperties. Paths that really use the list (loading, lookup, checking, FinishSelf, setting a non-Unchanged edit state) go through Properties(). Paths that only clean up or ask about changes check m_properties for null first. Creating a list in a destructor just to clear it would be silly, and a list that was never made has no pending changes. For outside callers that want to look without creating, I will add MadeProperties(), which returns the pointer as is. TDb::DiscardProperties and TDb::SetName need to switch to it, because otherwise renaming a database would build a list only to unload it. Other callers of Properties() across the project still need a look to decide which of the two each one wants.

A test should build an object, destroy it, and call BeforeDestruction and MarkApplied without ever touching properties, checking that MadeProperties() stays null and nothing crashes. It should also check that GetProperty creates the list, and that a second call returns the same instance.